The installed-product record in the program folder is read back by the elevated setup, yet the reader turns whatever element and attribute names the file holds into names in the tree. Anyone who can write that folder can change the file. Only the names the record uses should come through. Records that read correctly today must still read the same way.

Today `readInstalled` calls `readXmlFile` on the manifest with only `recordLimits` and hands the result to `fillFromRecord`. Every name in the file comes through as written. The XML reader is gaining a set of known names, and the other callers (store, presets, plugin state) pass their own. So this record needs its own set too: the record and file tags, plus the attributes it stores (product, version, appDir, vst3Dir, standalone, startMenu, desktop, root, path).

I keep what the framework's tag check accepts today, so a record that reads now still reads. The root may have any name, and "File" matches in any letter case. For that reason I cannot refuse unknown elements, because a record whose root has another name would then fail outright. Dropping them would also lose an oddly named root along with everything under it. Instead an unknown element stands in as `recordTag`: it keeps its place, and nothing reads it under that name. Unknown attributes are simply dropped.

Tests should pin down a record whose root has another name, lower-case "file" entries, and stray attributes, which must vanish while the known fields still fill in.